The value change dump, Verilog stimulus and VHDL stimulus exports give the user no way to choose the time of one cell. The wanted behaviour is a prompt for the half-period in femtoseconds that also lists the rows renamed for the file. Cancelling it should abort the export. The scripted test UI has to be able to drive this prompt and record what it showed.

The scripted test UI answers each dialog from a queue of canned results. It already does this for VCD import choices, SVG settings and the other prompts, and it records what each dialog was shown with so tests can check it. The UI port is gaining a virtual chooseHalfPeriod(title, notes) that returns femtoseconds or nothing. The stimulus exports call it after the save-file prompt, so the scripted UI needs an override. Otherwise every existing export test would fall back to the base class, get nullopt and silently cancel.

I'll add a deque halfPeriods, popped with the existing next helper, and a halfPeriodDialogs record of the title and notes for each call. When the queue is empty the override returns 5'000'000 fs (5 ns) rather than cancelling. That mirrors the dialog's own 5 ns starting value, so tests that don't care about timing keep working. Tests should pin down the per-format title, notes that list renamed rows, a queued nullopt causing cancellation with no file written, and an out-of-range value producing the warning "The half-period must lie between 1 fs and 1 s."